Reading the operation journal back is quadratic in the size of an operation. For every "done" line, the parser scans all of that operation's file records to find the ones with the matching path. An operation that touched a hundred thousand files writes about as many "done" lines, so loading the journal slows to a crawl just when there is the most to undo or report. Each "done" line should find its files directly. The parsed operations, their order, and which files end up marked done must stay exactly as they are now.

Right now `Parse` keeps a `std::map<int64_t, tJournalOperation>` keyed by operation number. A "file" line appends a `tJournalFile` to `op.files`. A "done" line decodes its path and walks the whole of `op.files`, setting `done` on every entry whose path is equal. That walk is where the cost goes: with N files and N "done" lines it is N² string comparisons. Nothing else in the loop grows with the size of the operation.

I'll keep a per-operation index from path to the positions in `op.files` where that path occurs. It lives beside the operation in a small local struct holding the `tJournalOperation` and an `unordered_map<std::string, std::vector<size_t>>`, and the map of operations holds that struct. I store indices rather than pointers because `op.files` reallocates as it grows, and an index stays valid. A path can appear on more than one file line, and the current loop marks all of them, so each path maps to a vector of positions, not a single one. An unordered map fits because the only need is exact-match lookup. I won't put the index into `tJournalOperation` itself, since it only serves parsing and callers shouldn't see it.

Edge cases need care. When a header line for an operation number repeats, the entry is replaced, so its index has to reset with it. Assigning a fresh struct with an empty index does that, just as the operation was reset before. I push the index entry only after the mtime field parses, so a file line that `continue`s early leaves no stray position. A "done" line for a path with no file line, or one that arrives before its file line, marks nothing, which matches the current behaviour. At the end I move out just the `op` parts, still in map order, so the output order doesn't change. The file also needs the `<unordered_map>` include.

A test should check that a "done" line marks every file record sharing its path. It should also check that a "done" line for an unknown path marks none, and that a header repeated after some file lines starts clean. One large operation with many files and "done" lines should parse with all files marked done, as a guard against the quadratic behaviour coming back.